The start-up watcher reports only when a window is mapped and when it first shows a real frame, meaning more than two distinct colours. It says nothing about when the window first receives any drawing at all. Because of that, the gap between "the program drew something" and "the program drew its finished UI" can't be measured, for example an early background fill versus the full widget frame. I want the watcher's one-line output to also report when drawing first reaches the window, so start-up phases can be compared.

The watcher attaches an X DAMAGE object to each new window. Each time a damage report arrives for a window in `mapped`, it increments `damage_reports` and calls `window_painted`. The first report after which the window holds more than two distinct colours sets `paint_time`. A single-colour background fill therefore counts as damage but not as paint, and nothing records the moment that earlier drawing happened. The printed line's only timestamps are `paint_ms` and `map_ms`. The GTK test program, which now also paints its background colour in a draw handler, probably makes this early single-colour phase easy to see.

The simplest fix is a third timestamp, `damage_time`, that starts at -1 like the others. It is set to `t - start` on the first damage report that matches a mapped window, inside the same loop that already counts reports, so it uses the same filter. I record it before the `window_painted` check, so a report that is also the first paint gives equal damage and paint times. I don't derive it from `damage_reports`, because the count carries no time. If no damage ever arrives before the timeout, the value stays -1 and prints as -1.0, which matches how `paint_ms` signals a miss.

The output gains `damage_ms=` between `map_ms` and `hwm_kib`. Any script that parses this line by position rather than by key needs a look. The header comment should say that an empty window also counts as one colour and that the first damage time is printed. A test should check that `damage_ms` is no later than `paint_ms` when both are set, and that it reads -1.0 when nothing draws.